The log call takes a bare int for its line kind, with magic values 19 and 20 and every other number silently treated as plain. Callers can pass anything and nothing catches mistakes. I want the kind to be a closed, type-checked set, and the text to be taken without an extra copy.

Today WriteLog takes a QString by value and an int kind. FormatLogLine switches on it: kLogOpen (19) appends " -->", kLogClose (20) appends " <--", and a default branch appends a single space for any other value. The tests even pin down 0 and 21 as plain, which shows how loose the contract is. I am replacing the three int constants with an enum holding kLogPlain, kLogOpen and kLogClose, so a call site can no longer pass a stray number. Once the enum exists, the specific values 19 and 20 no longer matter. I am keeping the existing constant names instead of adding an enum class. That way callers that already use the names keep compiling and only raw int values break. With the enum in place, FormatLogLine can list kLogPlain as an explicit case instead of using default, which lets the compiler warn if a kind is ever left out. I am also changing WriteLog to take a const reference to avoid the copy.

Every caller that passes -1, 19 or 20 literally has to switch to the names. That includes the tests, which still need a look. The data-driven format test stores kind as an int column, so it should cast to LogKind before the call. The rows for 0 and 21 should go, because out-of-range plain values are no longer part of the contract. The tests should still pin down the exact open, close, plain, empty, percent-literal and Chinese lines, as well as whole lines under concurrent writes.